Exporting does nothing today. ExportPart and ExportSatPart always come back as cancelled, with no form, no translator run and no file written. The host gets the empty result for IGES, DXF, VDA-FS, Pro/ENGINEER, part copy and SAT alike. These entry points need to show the proper export form, fill it with the part's details, and return the user's choice. The export forms and the two folder-picker dialogs they open should also join the suite that builds and checks every form. That way a broken template or a badly filled form shows up in the form tests, not in a user's export.

Right now both export entry points only prepare the environment and set the result to KORAIE_RESULT_CANCELLED, ignoring every argument. Since they never open a form, the forms test that walks AllForms() has nothing to cover for export. Its FormCase list holds the save prompt, the message and results forms, the release-info viewer and the import browser and import part dialog, plus a 4242 test form. None of the export dialogs or folder pickers are in it.

The entry points will now hand off to an export driver. That driver builds one of the export dialogs, fills in sourceDescription, destinationFolder, partName, fileName, sheetNumber and directivesPath, and shows it. The form test should build each dialog the way the driver leaves it, not as an empty default, because an empty form would miss layout or binding trouble that only real text brings out. The six dialogs share the same fields, so I'll write a single template, ExportFormCase<Dialog>(templateId), rather than six near-identical lambdas. It builds the dialog with forms::ExportFormServices() and sets the fields to a plausible sample. The sample is a multi-line source description for BRACKET ASSY, a folder under /home/user, a DXF file name, sheet 1 and a directives path. Each case pairs a dialog with its own template id: IGES, Pro/E, DXF, VDA, part copy and SAT.

The Export To and Import From buttons open folder pickers, so FolderDialog and OldFolderDialog get cases too. Each takes a title and a starting folder. I use /usr/share as the start, since it probably exists on a test machine, and a title that matches each picker's role. The import title keeps its double space, which is probably how the driver words it, so the case uses the same text. I still need to check that text against the driver.

For the tests, each new form must build from its template and load without error under the suite's usual checks. Each must also bind to the matching id in kExport*DialogId, kFolderDialogId and kOldFolderDialogId. The multi-line description has leading spaces, and its text has to reach the form as given. The rest of the work falls to other files: the entry-point glue, where ExportSatPart copies the chosen path back into the host's buffer, the shared host buffer helper for the folder tests, and the demo's per-kind host part files.